The plugin class exposes its engine, last preset path and state scale as public, mutable members. The editor and the tests reach straight into these internals. They should be able to read those values, and nothing outside the class should be able to change them.

Right now the last part of the class sits under a second public section. That section holds mMaxChannels, mStateScale, mLastPresetPath and mEngine, with a comment saying the editor reads them. Because they are public, anything can write to the engine or overwrite the preset path. The tests call plugin.mEngine.GetInputPeak() directly. I want to keep the member order exactly as it is. The comment explains that the engine is declared last so it is built after everything else and destroyed first, so I can't move the data members to put them before the private section.

My plan is to move the three mutable members into the private section, keeping their order, and add const accessors: GetEngine(), GetLastPresetPath() and GetStateScale(). mMaxChannels is a const int, so leaving it public does no harm. I'll move it up beside the accessors with its own comment. Moving it earlier does not change the initialisation order, since only a function declaration lies between its old and new places, and the engine still comes last. Any code that currently assigns mStateScale or mLastPresetPath from outside the class will now fail to compile. Those callers, probably the editor code, still need a look. The tests should switch to GetEngine() and keep checking the same peak values.